`tarsel errors list` prints each error-log entry under the record's field names (UIntValue1, IntValue1 … UIntArray), so reading it means knowing by heart what each number stands for. The live view already decodes the same entries into a code, device, severity, count, time and values. The command should print entries by meaning and with names, in the text form and in `--json`, decoded exactly as the live view decodes them. Anyone who relies on the old field-name output, in text or JSON, must still be able to get it, with `--raw`.

Today RunList reads every entry through ReadErrorLog and, for text, prints one row per SystemError under the headers UIntValue1, IntValue1, IntValue2, IntValue3, UIntValue2, Flags, IntValue4, IntValue5 and UIntArray. The flags become a string of 1s and 0s, and the 50-value array shrinks to its nonzero "[i]=v" pairs. With --json each entry goes through ToDisplay, which gives every field by its record name. Nothing in the output says that 258 is code 0x0102 or which device or severity an entry concerns. The live view now builds its rows with view::DecodeError, and error_entry.h provides ErrorCodeText, DeviceName and SeverityName, so the meaning is already worked out in one place.

I want the command to call that same decoding and not grow a second mapping of its own. A local table would drift from the page, and then the terminal and the browser would disagree about the same entry. So the default text listing shows index, code text, device name, severity name, occurrences, time in seconds, the two values, the flags and the nonzero data. The current layout moves unchanged into PrintRaw and is selected with --raw. That flag also switches --json back to ToDisplay, so scripts that parse the old JSON only need to add one flag. The default JSON, built by a small DecodedJson, carries both the numbers and their names (code and codeText, device and deviceName, severity and severityName), plus the index, time, values, flags and all the data values. A consumer can then match on either.

FlagText and DataText take a SystemError today. The decoded path needs DataText over the ErrorView's data rather than UIntArray. So I make both templates over the array itself: FlagText over a fixed bool array of size N, and DataText over anything std::size can measure. This also drops the hard-coded 50 from the loop, which otherwise silently assumed the array length. That needs <iterator>. In the decoded text I still print the flags from the raw entry's Flags, since that array is right there and prints the same way.

Several things stay as they are. The "N entries in the error log" title is printed before either table. The singular "entry" case and the early return for an empty log happen before the raw/decoded choice, so they hold in both forms. The JSON wrapper keeps "count" and "entries". The list subcommand's help text should now describe the decoded columns, the --json help should mention the names, and the --raw help should say it gives the earlier field-name form. The flag lives in a shared_ptr like json, because the callback runs after parsing.

The column widths are a choice I have to keep readable. I left-align the textual columns (code, device, severity, values, flags) and right-align the counts and times. Device names like "controller" and severities like "information" fit in 11 characters.

The tests should pin down each form against the simulator's factory log of three entries. For decoded text, the header and each row match a pattern with the expected code in hex, device, severity, count, time, values, flags and "[0]=n". For --raw, the old header and the plain numbers come back as before. For decoded JSON, the third entry's keys and values match exactly, including the size of the object so nothing extra slips in. For --json --raw, the old ToDisplay shape remains, with its 7 flags and 50 array values. A parameterized suite fits this, one case per form.